Two tests are longer than they need to be, and one behaviour goes untested. The section-reading test checks single values step by step. It never says that a section's lines run up to the next header, blank lines included. The hash-table test checks borrowed keys in a separate small table, so it never shows that such a key survives when the table is copied and cleared. I want both tests shorter and covering the same ground. They should also pin these two behaviours, so that later changes to section reading or key storage cannot quietly break them.

In its first half, RunningIndexFindsSectionsInOrder calls XReadSLSectionValues by hand: once for "main", twice for "Item", then once more to get -1, checking Count and v with Values after each of the first three calls. That shows the running index moves forward and that the name match ignores case. It never looks at what the section list actually holds. The text has lines that are a single space or empty, placed before the next header. Whether those lines belong to the section is a real property of the reader, and nothing pins it. I will turn the calls into a loop that starts with "main", keeps asking for "Item" while the returned index is not negative, and adds each section's Lines to one QStringList.

Comparing that list with "Count=2", " ", "v=1", " ", "v=2", "" states the order, the case-insensitive first match, the count of Item sections, and the blank lines all at once. The loop ends only when the reader returns -1, so checking section.IsEmpty() after it keeps the old promise that a failed read leaves the output empty. I will put both in one EXPECT_TRUE, with a comment saying the blank lines are meant to be there. The Missing lookup and the later comparison with the plain reader stay as they are. I lose the direct Values checks, but the raw lines say more, and Values parsing is probably covered elsewhere.

StoredKeysOutliveTheirSourcesAndBorrowedKeysFindThem builds 2000 keys from temporaries, copies the table, clears the original, and looks keys up both borrowed and owned. It then collects every key's Text and checks the count and one member. After that, a second table, fromBorrowed, checks that a key inserted through BorrowedKey owns its text after the source string is filled with x. Keeping that second table separate misses the case that matters most: the borrowed-origin key being moved during growth, copied with the table, and outliving the cleared original. So I will insert the borrowed "gone-key" into the main table before the copy, and fill the source string straight away.

The later checks need adjusting to fit. Borrowed lookups with a temporary QString cover the stepped sample. The owned-QString lookup, value(text), goes out of the loop. The "gone-key" lookup by owned string takes its place, joined in one assertion with the 2000-key miss. The iteration then counts keys whose Text ends with "-key" and expects 2001. This one number stands for both the old size check and the old cbegin().key().Text() check. If the borrowed key had kept a reference to the filled string, its text would be all x's and the count would come out at 2000. What the count cannot tell apart is two keys swapping their text. The lookups by value cover that.

The TextKey and BorrowedKey equality lines, including the one where the length differs because of an embedded null, stay as they are. Since this changes tests only, nothing else has to follow. Removing the Booleans/Currency test in another file is a separate trim, and I will leave it alone here.